The free list of an open record file is held only as a plain loaded head. To find a free extent by position or by length, the code has to walk the whole list. Allocation and release should be able to look extents up by position and by length without scanning every entry. The index must also be torn down cleanly wherever the free list is released today.

Today PDB64 carries only freelist_work, the loaded free-list head, plus the freelist_broken flag. Open-failure, close and truncate each call free_freelist64 on that head and then null it. That leaves one place to keep free-extent state, so finding an extent next to a released one, or one of a wanted length, probably means walking the list. I want a second in-memory structure, an index of the loaded extents by position and by length, owned by the open file alongside the head. So I forward-declare FREELIST64_INDEX, add a freelist_index pointer to PDB64, and realign the member comments.

Because there are now two pieces of state that must be released together, I don't want three call sites each freeing the head and the index by hand. Instead they all call a single drop_freelist64(p). It should free both the head and the index and null both pointers, so a later close or truncate after a failure cannot free twice. Wherever a PDB64 is created, freelist_index has to start null, and that still needs a look. I also need to check whether drop_freelist64 should clear freelist_broken, and where the index gets built when the list loads. Tests should pin down that open-fail, close and truncate leave both pointers null. They should also check that an index-backed allocation and release give the same extents as the list alone did.